A voucher's stamp is computed in the engine only when the engine has a row-digest function that takes as many values as the table has columns. A wide table, or an engine without such a function, falls back to reading every row into the program and digesting it there. That path is slow and duplicates logic. The stamp should always be computed in the engine, for any number of columns. It must still tell apart rows that differ in a value, in NULL versus empty text, or in order, and it must answer NULL over no rows.

Today VoucherStamp asks the dialect for rowsDigestFunction(n). On SQLite the answer is AMVAL_DIGEST, but only up to kDigestArguments values per row. Past that, or on Postgres where the default gives an empty answer, the code drops to a path that reads every value and digests the bytes in the program. I want each dialect to hand back a complete scalar subquery built from the quoted columns, the FROM/WHERE part and the order, so the caller always builds one statement.

On SQLite, a table wider than the function's argument limit can still be digested by passing each row as one text: quote() of every column, joined by commas. quote() keeps NULL, bare numbers and quoted texts apart, so a changed value, an empty text, a NULL, or a value moved across a boundary ('ab','c' becoming 'a','bc') still gives different input. The rows have to reach the aggregate in the subquery's ORDER BY order. Postgres can use md5 over string_agg of ROW(...)::text with an ORDER BY. The fallback goes away, rowsDigestFunction becomes a pure virtual rowsDigestSql, and DigestFinal hashes with two seeded qHashBits instead of DigestText. That hash only has to agree within one program run.

The test should create a temp table of 130 varchar columns, above the 100-argument limit. It should check that an empty table gives NULL and that the same rows digest the same twice. It should then check that three changes each give a digest not seen before: a split moved between C1 and C2, the last column set from empty to NULL, and the first column changed.